The Transactiondb class exposes about a dozen internal search steps as public methods, and many take ten or more loose ints, pointers and by-reference flags. A caller or test has to unpack a conditional database into its parts just to call Enumeratecdb_sub, and the closure and trim steps pass in-out flags whose meaning is undocumented. The public surface should shrink to the entry points that are really meant to be called, each with a stated contract. Everything else should become private. Search results and the events reported through the hook must not change.

Today the header exposes the whole search. On the transaction side that means Enumeratecdb, Enumeratecdb_sub, SkipBuildCdb, EnumerateWithoutCdb, Trim_tidset_sub, Prune_sub, Build_cdb and Build_cdb_sub. On the item side it means StartEnumerate_Itemset and its _sub variant, ItemsetClosureNoSizeRestraintSub, CheckHiddenItems, CheckPrefixPreservingSub and CheckSet. Enumeratecdb_sub takes a cdb's tran, tidnum, item lists and tids as separate arguments, although a Cdb struct already exists. The closure routine threads `dropped`, `extended` and `fullchain` by reference through every recursion level, so reading one call means reading them all. Trim_tidset_sub returns an int and also sets `changed` through a reference, and ItemPass returns a count plus a `killed` out-parameter.

The cause is that state is passed as arguments instead of being grouped. TidWalk already holds the constant state of one walk, so I will extend it rather than add parallel parameters. It gets one named constructor per level (top, inside a cdb, narrowed), and it carries the level's item lists so that building a cdb no longer needs a Level argument or separate Build_cdb and Build_cdb_sub paths. On the item side I will add private structs. ItemLevel holds the cdb's classified lists and the shared `dropped` flag. ItemNode holds a node's tidset, tidhits and depth. NodeFlags holds what a node reports to its parent. Siblings holds what a node's children share. Small results get their own types: TrimResult names the three trim outcomes, and ItemPassResult pairs the total with `killed`. I prefer this to merely moving the old signatures under `private:`, because that would hide the argument lists without making them readable.

The public part keeps only Enumeratecdb, a narrowed Enumeratecdb_sub taking `const Cdb&` and itemmark, and CheckSet. Each gets a comment saying what it walks or returns and that the lists are ascending. The wrappers StartEnumerate_Itemset and StartEnumerate_Itemset_sub go away, and EnumerateItemsets becomes the single item-side entry, returning void. Its old int result reported a rejected tidset, so I need to check each caller and make sure that signal still reaches wherever it is consumed before I drop it. Several helpers take the new ListView from sets.h, so the header has to include it.

The edge cases to keep intact are these. At the top level itemmark is null, and the top-level itemmark is a local, all-zero one. The virtual level is reached through SkipBuildCdb and splits a tidset into have and candidate blocks. The tail list exists only for graph type 1. The threshold checks must stay in 64-bit arithmetic. For loops that hold the item-test bound in a local, I will add ItemTestNeed as transaction_supportLevel minus itemTolerance computed as long long, so that hoisting the bound cannot reintroduce overflow.

Both implementation files follow the header. The transaction-side file moves to the TidWalk constructors and to BuildCdb and FillCdb. The item-side file defines the new structs and breaks the closure recursion into VisitStarts, VisitItemset, KeepTids and VisitChildren. Both switch from the ArenaCheck bookkeeping to an arena scope.

For tests, the recorder's "last conditional database seen" depended on layout details that are now private, so I will remove it. In its place, the tests should check every cdb produced in whole runs against the loaded database, check the results that sub levels report, and keep the event order of tolerance combinations and item-set visits exactly as it is. I will also run the built program on small hand-worked datasets and compare its sorted output lines, so that end-to-end results are pinned independently of the hook.